Importing a SWF whose shapes carry many bitmap fills is slower than it should be. For every bitmap fill, the code that gathers images looks for an image already made from that bitmap by scanning the whole image list, so the work grows with fills times images. It should find the existing image directly while giving the same results as today. Each bitmap should still map to the first matching image. Reference counts should still rise the same way, and a failed import should still undo its counts. Large files should import without this slowdown.

Right now, for each bitmap fill the loop walks _vecImages from the start. It compares m_BitmapID with fill.GetBitmapID(). On the first match it bumps m_RefCount, records the index in vecCounted and moves on to the next fill. Otherwise it checks the pixel buffer size and appends a new image. Every fill rescans a list that keeps growing, so the cost is quadratic. The list already holds images from earlier shapes before this call, and the function then adds to it.

I'll build a local map from bitmap ID to image index once, at the top, over the existing _vecImages. I'll use emplace so that only the first index for each ID is kept. That matches the old scan, which stopped at the first match if the list ever held duplicates. When a new image is made, I insert its index as _vecImages.size() before the push_back, so the map stays in step with the vector. I'll also move the image in rather than copy it. I'm choosing std::map to match the maps the surrounding code already uses. The map lives only inside this call, so the fail lambda's rollback through vecCounted and uOldSize needs no change. I should still check that <map> is included where this file needs it.

A test should cover several fills sharing one bitmap: they should produce one image whose m_RefCount equals the number of uses. It should also cover a bitmap that already had an image before the call, which should reuse that image instead of adding a new one. A failing fill partway through should leave the counts and the list size as they were before the call.